The two timed screens, the paper exam and the category test, share a detail view controller base that does everything itself. It runs the countdown timer, the pause flag, the saved-attempt restore offer, both hand-in alerts and the "handed in" state. It also draws its toolbar from nib outlets. That makes the screen hard to change and keeps it apart from the toolbar the other question screens probably use. I want the attempt's timing, hand-in and toolbar behaviour to stay the same for candidates while the base screen becomes a thin host. Separately, a failed test load should tell the candidate it failed.

Today the base class holds `timer`, `endDate`, `daoshu`, `isPause` and `isJiaojuan` as plain public fields. Alongside them it owns alert tags for the back alert, the open-questions and blank-paper hand-in alerts and the restore offer. `questionsLoaded` sets `daoshu` from the virtual `allowedTime()`, calls `startTheBackgroundJob()` and then `restoreCheck()`. The paper twin answers `allowedTime` with `doTime` and the test twin with a fixed `kAllowedTime` of 900. The toolbar is two nib outlets, `moreView` and `bottomView`, which `viewWillAppear` adjusts on 480-point screens. The trouble is that timing, hand-in and toolbar behaviour are knotted into one view controller. They cannot be reused, and every field is writable by anyone.

My plan is to let three collaborators own that state. The countdown object owns the seconds left, the pause, the end date and the restore offer. The hand-in object owns the two hand-in alerts and the "handed in" state. The shared question toolbar, built in code in `viewDidLoad`, replaces the outlets. The base class implements their host interfaces and keeps only the back alert tag, 1. The comment records that 2, 3 and 4 belong to the others, though nothing in the code stops those values from colliding. `daoshu()`, `isPause()` and `isJiaojuan()` become read-only accessors that delegate. I considered keeping `allowedTime()` and passing it into one shared countdown constructor. But the twins differ in more than time: the paper needs its `moduleId` for hand-in and the toolbar, and the test needs `categoryIds` and the subject title. So each twin gets a `makeCountdown`/`makeHandIn` factory plus a `toolbarKind`. The paper builds its countdown from `doTime`. The test's countdown factory gets no time passed in, so the test's limit has to be settled inside the countdown and still needs a look to keep it right.

Ordering matters. The toolbar is made before `loadData`, so it exists for `viewWillAppear`. The countdown and hand-in are made only in `questionsLoaded`, with the countdown first because the hand-in factory takes `countdown()`. Then `beginAttempt()` replaces the old start-plus-restore pair. So for an empty question list, or a load that never returns, both stay null. Every accessor and override must tolerate that: `daoshu()` gives 0, `isPause()` and `isJiaojuan()` give false, and `startTheBackgroundJob`, `stopTimer`, `resumeTimer`, `zanting` and `start` must be no-ops. That matters because the application delegate may call them at any time. `start()` runs in `viewWillAppear`, probably before the questions arrive.

Other pieces move too. `alertView_clickedButtonAtIndex` must handle only the back tag and leave the rest to the owner of each alert. `next()` reads `isPause()` and ends with `showAnswerCard()`, which must keep the old guard against an empty list. The remaining time goes to the navigation bar via `showRemainingTimeInTheBar`, fed by `countdownShows`. `loadOneQuestion`, the pause setter and page reload become host overrides the toolbar calls. The paper overrides `paperModuleId` and rebuilds the current page when the open-questions alert is cancelled. Nothing on the base class reads `YVPlistFileManager` directly any more, and saved progress goes through its own helper.

While in the test twin, I notice its load failure only logs, which leaves the screen hanging. I'll add an error HUD saying "加载失败" so the candidate can see it and go back.

Tests should pin down several things. An empty list shows "暂无试题" and creates no countdown. Before the questions arrive, `daoshu()` is 0 and pause is false, and stopping or resuming does nothing. The paper countdown starts from `doTime`. A pause blocks `next()`. `next()` on the last question opens the answer card. The back alert still uses tag 1 and the hand-in alerts still reach the hand-in object. After a hand-in, `isJiaojuan()` stays true, so the countdown does not restart by itself.